When the earlier edition's save is carried over, the temporary copy of its LevelDB folder lands in TMPDIR whenever a folder can be created there, even if TMPDIR is too small to hold the files. Writing a file then fails, the partial copy is left behind, and the failure is treated as if the save could not be read: "keiner" goes into the marker and the save is never carried over again. A full or broken temporary folder says nothing about the save. The copy should fall back to /tmp, leave no partial copy behind, and, when no folder has room, write no marker so a later start tries again.

Today read_legacy_storage picks its temporary folder once, through make_private_temp_dir: TMPDIR when it is set, not empty and the folder can be created there, else /tmp. That check only covers creating the folder. On a small tmpfs, creating succeeds and the later copy of a 40 KB log file fails. The copy error comes back as an ordinary Result<StoragePairs> error, the temporary folder stays with what was copied, and migrate_legacy_save cannot tell it apart from a damaged save. So it logs "kein alter Spielstand (...)" and writes "keiner", and from then on the marker skips everything. A passing lack of disk space costs the user their save for good.

I want the choice of folder to cover the whole copy, not just the mkdir. The temp helper should hand out the candidate roots in order, TMPDIR then /tmp, with /tmp repeated when TMPDIR is /tmp itself, plus a plain per-root creation function. read_legacy_storage then tries the whole copy in each root. On a failure to create the folder or write a file into it, it removes what was copied and starts over in the next root. Making the create call smarter is not enough, because the space only runs out while writing. The two kinds of failure must also reach migrate_legacy_save as different things. So the verdict on the save becomes its own type, LegacySave, a Result<StoragePairs>. read_legacy_storage wraps that in an outer Result whose error means only that no temporary folder could hold the copy. On that outer error, migrate_legacy_save logs the reason and writes no marker. Errors from listing or reading the original folder stay verdicts, because they do concern the save.

The header comments have to say this, and the other test file's callers need a small helper that unwraps the outer result and fails the test if no folder took the copy. When every root fails, the error text reported is probably the one from the last attempt. A limit on file size hits both roots alike, which gives me that case without needing two mounts.

The tests should pin down three things. With TMPDIR on a 16 KiB tmpfs, the migration still finds both entries and builds the expected script, no marker is written, and the small folder is left empty, so no partial copy remains. With an 8 KiB file size limit, the log names file_too_large, no marker exists, and no copy folders remain. A second start without the limit then carries the save over. Mounting a tmpfs needs rights the test run may lack, so that test skips itself when the mount fails.